INSERT into a table that was never created quietly succeeds today. Each row is stored under a one-off schema with columns named col_0, col_1 and so on. The wanted behavior is that INSERT into an unknown table fails with a table-not-found error, so typos and missing CREATE TABLE statements show up instead of leaving stray rows.

When execute_insert finds no schema for the target table, it falls back to insert_without_schema. That path builds a schema for each row with schema_of_row: every column is nullable and named "col_{i}", typed from its literal, with Utf8 for NULL or any non-literal. The rows then go into the shards. No other code gives these tables a schema, so the rows are hard to read and can clash with a table created later under the same name. I'd rather reject the insert outright, returning err::TableNotFound, than try to keep or improve the schemaless mode.

Once that fallback is gone, schema_of_row has no caller, so I remove it and its header declaration. I still need to search the project for other callers before deleting it. The test that asserted col_0 and a Utf8 NULL column should give way to one asserting that INSERT into a missing table fails with TableNotFound and writes nothing to the shards.